The C11 smoke test for the socket layer is heavier than it needs to be. It defines its own failure counter and a CHECK macro that prints file and line, just to run a dozen calls: address conversion both ways, opening a UDP socket, polling it, setting and reading hops, and closing it. The companion socket tests are being trimmed too. I want this program cut down to a plain pass/fail check of the same calls and results. It should print one line either way, success or failure, and exit nonzero on failure, so it stays quick to read and keep up to date.

Right now the program keeps a static failures count and a CHECK macro that logs the condition text with __FILE__ and __LINE__ to stderr and then carries on. It checks the mapi and xapi inet_pton/inet_ntop round trips for "fe80::1" and "127.0.0.1", kuv_xapi_inet_pton_ipv4 returning 0x0A000001u, and close on -1 returning -1. Then it opens a UDP socket and checks writable polling, rx polling, two hops calls and the final close. It prints "ok" only when nothing failed and prints nothing to stdout otherwise. For a single-file smoke test, the macro is more machinery than the content needs.

I'll fold everything into one int ok built from && chains. The first chain covers the address and close(-1) checks. After kuv_xapi_open_socket, ok is extended with udp >= 0 and the socket calls. One puts picks between "c11 sysio socket: ok" and "c11 sysio socket: FAILED", and the return value follows ok. I could have kept the macro and only trimmed it. But the detailed per-check reporting lives in the gtest suites, so here a single verdict is enough.

Short-circuiting changes some behaviour, and I'm accepting that on purpose. Once one check fails, the later ones don't run and we no longer learn which one broke. A failure also gets a stdout line now instead of silence. There is one useful side effect: if udp comes back negative, we no longer poll or close an invalid descriptor. There is also a cost. The old code compared kuv_mapi_inet_ntop's return with text before calling strcmp on the buffer. Now the returned pointer goes straight into strcmp. A null return would crash instead of counting as a failure. That only happens if pton succeeded and ntop then failed, so I accept the risk. The xapi ntop call was already handled this way. Note that the open call still runs even when ok is already false.

The expected values stay exactly the same: 1 for a successful pton, writable mask from poll, 0 from rx poll, 1 then 9 from the hops pair, 1 from closing a real socket. So the test still pins the same contract. The build files that compile and run it probably need no change, but I'll confirm they rely only on the exit code.